The warehousing module registers its menus, migrations and add-ons, but it does not run any of its actions. A request for something like listing the location tree or saving a location's plan layout gets no real answer. The location-tree and layout actions should run when they are called by their exact names. Any other name should get the usual "功能开发中: " reply followed by the name. This matters because the location management screens cannot work until it does.

Right now WarehousingPlugin overrides the migrations, product attributes and menu items, but it does not override HandleAction. Calls for warehousing actions such as ListLocationTree, SaveLocation or DeleteLayoutDecor probably fall through to the base behaviour and never reach code that does the work. The location functions are meant to live in a separate locations header, and each one takes the database and the raw params text and returns an ActionResult. I am going to dispatch through one static std::map from the exact action name to a function pointer, with std::less<> so the lookup is transparent. A long if-chain of string comparisons would get unwieldy once the pick, putaway, lease and report actions join, and a table keeps every name in one place. Matching is exact and case-sensitive, and an unmatched name goes to unknown_action(action), which the header comment says answers "功能开发中: " followed by the name.

I also need to declare the override in the header, include the locations header, and make sure each listed function really exists with the matching signature. The nine names I am wiring are ListLocationTree, SaveLocation, DeleteLocation, MoveLocationNode, SetLocationStatus, SaveLocationLayout, ListLayoutDecor, SaveLayoutDecor and DeleteLayoutDecor. Tests should check three things: each of these names reaches its handler, a near-miss in letter case falls to the unknown-action reply with the name appended, and params text is passed through unchanged.